The design form can only size insulation by surface temperature, condensation or a heat-loss limit. Pipe designers also need two pipe-only criteria: freeze protection (water held for a given number of hours with only a given part allowed to freeze) and outlet temperature drop (a flow over a line's length may drop no more than a set amount). Each must read its own inputs, show its own result next to the adopted thickness, and have its result box cleared on every press. Choosing either for a shape that is not a horizontal or vertical pipe should give a clear message.

Today `designOnForm` empties a fixed list of boxes, Text11 to Text20, runs the checks and steps 2 and 3, then walks `plan.series`. It skips thicknesses under the required one and computes `design.atThickness(mm, plan.start)` for the rest. It adopts the first whose `plan.criterion->meets(in, plan, at)` holds, writing Text16 to Text20. If none passes it throws `kNoThickness`. `criteria()` lists only surface limit, condensation and loss limit.

The new criteria do not fit this shape. `meets` sees only the coupled `AtThickness` figures. Freeze protection and outlet drop each need their own window, 凍結防止 or 温度降下, run at that thickness. They also need inputs that `Inputs` does not read yet: inner diameter, volumetric heat, holding hours, frozen part, flow, specific heat, length and allowed drop. And they produce a result of their own with nowhere to go. I also want the loop to support a criterion that compares an amount across every thickness and takes the least. The fixed box list would leave a new criterion's result box stale from the previous press.

So I bundle what a thickness gives into a `Candidate`: the mm, the `AtThickness`, and the criterion's `Figures` (table cells plus a comparable `amount`). `candidate()` builds it through the criterion's `figures`, which can start its window through `Design::run` so the run is logged in the chain. `meets` takes the candidate. `adopt` writes Text16 to Text20 and, if the criterion has a `resultBox`, its `result` from the figures. `resultBoxes()` is Text11 to Text20 plus each criterion's result box. Clearing then follows `criteria()` and nobody has to keep a second list in step. I considered letting `meets` run the window itself and keeping `AtThickness` as its argument. But then the adopted result would need a second run to write, and anything else wanting the figures at a thickness, probably a side table, would duplicate the work. Exposing `candidate()` avoids both.

The least-choosing path changes the loop's ending. It cannot return early, so it keeps the smallest `amount` seen. Because the comparison is strict `<`, ties keep the earlier, thinner thickness in series order. The required-thickness filter still applies first in both modes. If every thickness is filtered out, or the series is empty, there is no candidate, and the press throws the same `kNoThickness` as the first-meeting path does. The first-meeting path behaves as before apart from also writing a result box when the criterion has one.

Elsewhere: the loss-limit and condensation criteria move to the `Candidate` signature and read `c.at`. The windows set loads 凍結防止 and 温度降下. A pipes-only message joins the header and `commonMessages()`, after `kNoThickness`. The two new criteria probably raise it in their own checks for non-pipe shapes, but that still needs a look as I write them. The input box numbering (Text21 to Text28) must match the form. Inner diameter is Text24 and volumetric heat is Text23, so I should double-check that against the layout.

Tests should pin down several things. A press clears the new result boxes as well as Text11 to Text20. The existing criteria still adopt the first passing standard thickness, with unchanged Text16 to Text20. A least-choosing criterion adopts the minimum amount and the earlier thickness on a tie. With nothing eligible, the no-thickness message appears. The adopted criterion's result lands in its own box. Choosing freeze protection or outlet drop on a non-pipe shape gives the pipes-only message.